In UpdateWindowsTest, the step that answers the file dialog does not reliably choose the package. If the dialog's file name box already has the focus, the name never reaches the dialog, so the test accepts the wrong file or an empty one. The test should pick the package every time, the way a user typing the name would.

When a modal QFileDialog appears, the test helper calls files->selectFile(package) and then invokes "accept" through QMetaObject. In the non-native Qt dialog, selectFile does not overwrite the name line edit once that edit has keyboard focus. The dialog probably gives it focus as soon as it is shown, so whatever is in the box wins and the package never gets selected. I keep the selectFile call, since it still sets the directory and selection in the view. After it, I look up the QLineEdit named "fileNameEdit" with findChild and set its text to package, which is what typing would do.

I make the lookup conditional. A native dialog or a future Qt version may not have a child with that name, and in that case the test should fall back to selectFile alone instead of crashing. The object name is Qt's internal one, so I add a comment saying why the box is filled in by hand. The check worth relying on is that the update flow receives exactly the package path after the dialog is accepted.